The settings-file contact store does not keep contact groups. A contact's group memberships are lost when it is saved and loaded again. A group with no members cannot be kept. Renaming or deleting a group does not reach the contacts that belong to it. The SQLite store is gaining groups, and this store has to behave the same way. Each contact should keep its groups across saves. The book should know every group in the order the groups were made, including empty ones. Renaming or removing a group should update every member, and a contact that already belongs to the target group should end up with a single membership.

Right now `writeContact` writes each contact's fields as keys in the contact's child group under "contacts" and then calls `scheduleFlush`. `loadContacts` reads the same keys back. `contact->groups` is neither written nor read, so any groups a user assigns are dropped on the next load. Nothing in the file records the set of groups either, so there is nothing to answer a request for all group names. The header also has to declare the group operations the store interface now expects.

I'll store a contact's groups the way its other fields are stored: a "groups" key inside its own child group, holding a string list. When the list is empty I'll remove the key rather than write an empty list. That way a record that never had groups stays exactly as it was. I could keep members per group instead, as lists of ids. That would make renames cheap, but it would split one contact's data across two places. In a settings file, keeping each record self-contained matters more.

Group names that exist without members need their own home. I'll keep a single string list under "contactGroups/names" and append to it in creation order, skipping names already known. `writeContact` will end by merging the contact's groups into that list, and the helper that does the merging calls `scheduleFlush` itself. So the flush still happens after every write, and a group first used on a contact becomes known automatically. Adding a single group is the same merge with one name.

Rename and remove share one helper, which I'll call `changeGroup`; an empty replacement name means remove. It first takes the old name out of the known list and appends the new name if it is not already there. Then it walks every child group of "contacts" and reads that contact's groups key. Only when the old name was actually present does it write the list back, with the new name appended unless the contact already has it. Contacts that were in both groups therefore keep one membership, and contacts outside the group are not touched. Renaming onto an existing group merges the two. Removing a group leaves the contacts themselves in place.

Tests should pin down several behaviours:
- A contact's groups come back through `loadContacts`.
- A contact saved without groups has no groups key.
- An empty group added on its own shows up in the group names in creation order, and a name is never listed twice.
- A rename replaces the name in every member, and a contact in both groups ends up listing the target once.
- A removal drops the name from the known list and from every member, and leaves all contacts loadable.